When one FileJob masks several files in turn, the mask files it writes may not come out byte for byte the same as what a brand-new job writes for the same input. The decoded pixels match, but padding bytes can differ depending on which files the job handled before. Output should depend only on the input file and the rule, never on the job's history. Then reusing a job across a batch stays reproducible and gives the same bytes as masking each file separately.

The spritesOfManySizes test runs one FileJob over a list of sprites of very different sizes and bit depths: a 701×620 sheet, a 5×3 tiny sprite, a 37×23 odd one, and two files read from disk. For each it checks only that the job reports Masked and that QImage(mask), converted to RGB32, equals the expected per-pixel result. Decoding discards row and file padding, so if the job keeps a buffer between runs and leaves stale bytes in the padding, this test still passes. My guess is that the job reuses working memory across calls and fills only the pixel bytes, so earlier, larger images leak into the padding of later ones. Whatever the fix in FileJob turns out to be, the test has to catch it.

So inside the loop, after the existing check, I build a fresh FileJob with the same rule and kind. I run it on the same path into a second mask file, mask + "2", and require readFile(mask) == readFile(mask + "2"), tagging failures with the index as before. The second file has to be removed at the start of each pass, just as mask is, because Existing::Keep would otherwise keep the old file in place. Since path and mask never change, I compute them once before the loop.

I also reorder the sprites. The 24-bit tiny sprite used to come last. It now comes first and the sheet follows it, so the job goes from masking nothing, to a small 24-bit file, to a large one, and later back to small 32-bit files after the sheet. Growing and shrinking both happen, so stale padding from a larger earlier image has a chance to show up in a smaller later one.